On Windows, the tape window's right-click menu offers only its own items, such as keeping the tape. To change the currency, the user has to go back to the calculator and right-click its display. Someone reading the tape, where the amounts are shown in the chosen currency, should be able to pick the currency right there. The tape's menu should carry the same Currency submenu as the calculator: the 21 currencies by name in the user's language, the current one checked. Choosing one should act exactly as it does from the calculator.

Right now `CalculatorWindow::showMenu` builds the currency submenus inline. It collects the row indices of `CurrencyTable`, sorts them by `currencyName` in the current `language()`, and then fills two popup menus in a single loop. The "choose" menu uses `CurrencyCommand + row` and checks the current currency with `MF_CHECKED`. The "convert" menu uses `ConvertCommand + row` and greys the current currency with `MF_GRAYED`. None of this can be reached from outside that function, and `TapeWindow` has no way to ask for it. The tape only receives the hooks `word`, `stepped` and `closed`.

I want the tape to show the same Currency menu, not a copy that could drift out of step with the original. So I'm pulling the sorted-menu construction into a const member, `currencyMenu(firstCommand, chosenMark)`. The two existing submenus differ only in their base command ID and in the flag given to the chosen row, and those are the two parameters. `showMenu` then calls it twice, once with `CurrencyCommand`/`MF_CHECKED` and once with `ConvertCommand`/`MF_GRAYED`, so the calculator's own menu comes out the same as before. It now sorts twice, but with 21 entries that cost doesn't matter. The function returns a fresh `HMENU` each call. The calculator attaches it with `MF_POPUP`, and the tape does the same, so `DestroyMenu` on the parent menu cleans it up in both places.

For the tape I'm adding two hooks to `TapeWindow::Hooks`. `currencyMenu` returns the choose-variant menu. `command` forwards a command ID back to `CalculatorWindow::command`. I considered having the tape post `WM_COMMAND` to the calculator's window instead. The hooks fit the existing pattern better and keep the tape from needing to know the calculator's window. The tape's `WM_COMMAND` default case forwards only menu commands (`lParam == 0` and `HIWORD(wParam) == 0`), and only when the hook is set. That keeps its own IDs local, and control notifications don't leak across. One edge case needs checking: none of the tape's own IDs may fall inside `CurrencyTable.size()` of `CurrencyCommand`. Otherwise its own switch would catch them, or forwarding would misroute them. Both hooks are guarded, so a tape built without them still works. The Qt side gets the equivalent by adding `currencyActions()` to the tape list's actions.

The order of construction also matters. The lambdas capture `this` and call `language()` and `core_.currency()` only when the menu opens, after construction. By then `core_` is already initialised, since the tape is constructed with it.

A test should open the tape's context menu and confirm it has a Currency submenu with 21 items, sorted by localized name, with only the current currency checked. Choosing an item should change `core_.currency()` and refresh the calculator exactly as the same choice does from the readout's menu. The calculator's own menu should still show the checked choose list and the convert list with the current currency greyed.